Rendering currently runs every template with the handlebars defaults. That causes three problems. First, the TOML configuration files and rendered target paths get HTML-escaped, so a workspace like `/work/it's` comes out as `it&#x27;s`. Second, item texts and provider templates, which the registry can write, can include the registered configuration files as partials, and a local config holds secrets. Third, nothing bounds output, so a tiny template can exhaust memory.

Configuration files and paths should render literally. Item content should stay HTML-escaped and be unable to reach the configuration files. Every rendering should have an output budget whose error names the failing template.

Today `render_in` hands the engine a name, a compiled template or cached inline text, and calls `engine.render` with only the context. The engine's defaults therefore apply everywhere: HTML escaping on double-brace tags, every registered template callable as a partial, and no cap on output size. The tests show the effect. `config.toml` renders as `root = /work/it&#x27;s`, and a target path containing `{{ dir.workspace }}` inherits the same entity. Meanwhile an inline item text or a provider template can write `{{> config.toml}}` and pull a configuration file into whatever it produces.

The engine now accepts per-call render options: an `Escape` mode, whether registered partials are visible, and an `output_limit`. Rather than adding flags to every public entry point, I'll have `render_in` pick the options from what is being rendered. A registered template reached by name is a configuration file, so it gets no escaping and visible partials. A compiled or inline source is content and takes whatever options the caller passes.

That gives three fixed option sets. CONFIGURATION has no escaping and visible partials. PATH has no escaping and hidden partials. CONTENT has HTML escaping and hidden partials. All three share the existing `OUTPUT_BUDGET`, which the tests expect to read as 64 MiB. Keeping these as constexpr constants in the anonymous namespace leaves the choice in one place. `render`, `render_in_context` and `render_target_path` then only say which kind of rendering they are doing. A path isn't HTML, so it drops escaping, but it is inline text from an item and must not see the configuration partials either. The engine's comment says inline `{{#*inline}}` partials stay callable with hidden registered partials, so content that defines its own partials keeps working.

The budget's error message should say which template blew up. Provider templates are compiled through the local `compile` helper, which currently passes no name. I'll give it the setting name and forward that to `hbs::Template::compile`, so the error reads "Render error in template \"/tpl/command.hbs\": template output exceeds 64 MiB". Inline texts are compiled through the `inline_templates()` cache without a name. Their errors probably stay anonymous, which is acceptable. The path wrapper already adds "unable to render target path" as an outer context, so its chain has two entries.

Edge cases to keep in mind follow from the engine contract. Output exactly at the limit still succeeds. A limit of zero means unlimited. `render_to` counts what the buffer already held, which matters if any caller appends. A limit is also checked inside helpers, partial indentation and subexpressions, but that belongs to the engine's own tests. The outer `catch (const hbs::Error&)` already converts the render error into our `Error`, so no new handling is needed here. I should also check other callers of `engine.render` in the project that bypass `render_in`, since they'd keep the defaults.

The tests should pin down several things. The registered config renders unescaped. An inline `{{ dir.workspace }}` stays escaped. `{{> config.toml}}` fails with "could not be found" from inline text, from a compiled provider template and from a target path. The placeholder test's expected path loses its entity. A nested `{{#each}}` loop that would reach a GiB fails with the named-template message, both as content and as a target path. Finally, 10 MiB of genuine output passes, so the budget isn't set uncomfortably tight.